The main window's text editor can only show text. Converted files, such as PDFs, need to land in it. Each new file's text should be added under the existing text by the app's append rule, without rebuilding the whole document. The editor also needs to be clearable with its undo history, saveable in the line-break style the text arrived with, and able to toggle word wrap.

Today TextEditor is a QsciScintilla subclass that handles the Tab key, links, drops and its configure() setup, and nothing more. The conversion side, which includes the new PdfiumEngine that produces page text, needs somewhere to deliver that text. So I make the editor also derive from the TextSink interface and override appendText. Implementing appendText directly in the editor lets each addition go straight into the Scintilla buffer. The other route would be fetching text(), concatenating and calling setText(), but that copies everything already there on every file and throws away the undo state and scroll position. The append rule itself lives in TextRules, so the editor only applies it.

I also track the line-break style in a member, m_lineBreak, defaulting to CRLF. It is set on whole-text assignment, and saveTo writes the lines with it. clearAll has to reset the buffer, the undo history and the markers while leaving m_lineBreak alone. Tests should pin that down: appending to an empty editor and to a non-empty one follows the rule, clearAll makes undo unavailable and keeps lineBreak(), and a saved file uses the recorded line breaks. setWordWrap still needs wiring to the menu.